Several logging calls in the lock-recovery code run past the project's line-length limit: the "given back" message for a lock whose holder has died, and the failure lines logged when taking a lock fails. They should be wrapped to fit the limit without changing behaviour or any logged text. Tests match these messages by substring, so the wording must stay exactly the same, and the code should be consistent with the surrounding sources.

Three call sites in this file are too long. In RecoverDeadHolder, the ORVEX_LOG_ERR that reports "Lock %s was held by process %d, which has died: given back" puts the format, name and the cast pid on one line. In LogTakeFailure, the ORVEX_LOG_ERR_AT for "P_Sem_wait" already wraps, but at the wrong point. The "P_Sem" line that lists E2BIG, EACCES and the other errno constants opens with a format string that is long by itself. Nothing here is wrong at runtime. The only goal is to get within the limit, probably the same narrower width the neighbouring test and CLI sources are being wrapped to.

I keep every string literal whole rather than splitting it with adjacent-literal concatenation. That keeps each message searchable in the source, and it keeps me from accidentally changing spaces, such as the double space before EAGAIN. For the first two calls, I move trailing arguments onto a continuation line aligned under the first argument, just after the opening parenthesis. The errno-listing format is too long to share a line with its tag, so it goes on its own line after "P_Sem". The output is unchanged, so no new test is needed. The recovery test that searches stderr for "Lock SysLogFileControlSem was held by process " followed by the pid depends on this message text, so it confirms the wording survived. A build plus the formatter check are enough to close this out.